The journal writer runs its own thread, with its own queue, condition variables and hand-made loop. The rig service's thread now does the same job on a shared job thread, so the journal duplicates machinery that is hard to get right. The journal should run on that shared job thread, one job per line, with the writer named "journal". Its behaviour must not change. Lines are written in order, and SIGPIPE stays blocked on the writer. An overflow or failure is told once, on the writer's thread. A flush waits for every earlier line. Closing gets the same two-second drain.

Today `Journal` owns a `std::thread` that runs `run()`. `add` appends the line and its newline to the `lines_` deque under `mutex_` and signals `wake_`. `run()` pops one line at a time, sets `writing_` and calls `followRotation` and `write`. When the queue holds `kQueueLines` or more, `add` clears it, sets `failure_` and wakes the writer. A `told` flag then makes the loop call `onFailure_` once on the writer's thread and wait for `ending_`. `flush` waits on `drained_` until the deque is empty and nothing is being written. When a write fails after the end's deadline, the loop counts what is left, calls `tell`, and returns. It is a lot of hand-written state for what is really a queue of jobs on a thread of its own.

The rig service's `Worker` is moving onto a shared job thread that has `post` with a drop callback, `dropQueued`, `call`, and `end` with a choice of running or leaving queued jobs. I want the journal on the same thread type, created with no event handling because it has no event loop to run. Each line becomes a posted job that calls a new private `writeQueued`. The SIGPIPE mask goes into the start lambda, before `serve()`, so it applies on the writer thread exactly as it does now. The destructor still sets `ending_` and `endBy_`, then ends the thread so that queued lines still run, where the rig leaves them. The deadline inside `write` keeps bounding that drain to `kDrainTime`. `flush` becomes a call of an empty job, which returns once everything posted before it has run.

The overflow check needs a count, because the thread's queue is not something I can size from outside. I keep an atomic `queued_`. `add` raises it under the mutex. It goes down when `writeQueued` starts or when the job's drop callback runs, so it counts lines posted and not yet taken. Overflow is `queued_ >= kQueueLines`, the same bound as `lines_.size() < kQueueLines`. On overflow, `add` sets `failure_`, runs the drop callbacks of the queued lines, and posts a job that reads `onFailure_` and `failure_` under the lock and calls the handler. The failure is then still told on the writer's thread, and only once, because every later `add` returns early on a non-empty `failure_`. There is no need for the `told` flag or for the wait until `ending_`, since an idle job thread simply waits.

`fail` used to clear `lines_`. Now it drops the queued jobs after the lock is released. `writeQueued` still checks `failure_` first, for any line that was already running or was posted in a race. The deadline case needs its own marker. After a write fails past `endBy_`, I count the line itself plus what `dropQueued` removes, set `abandoned_`, and `tell` the notice in the same wording. `abandoned_` makes any job that still runs afterwards return without writing. Nothing else reads `failure_` for this case, so the end still does not become a failure.

In the header, the `deque`, `condition_variable`, `thread` includes and members, `writing_` and `run()` go. The header gains `<atomic>`, the new include, `queued_`, `abandoned_`, the writer member, and a small update to the class comment.

Tests should check several things. Lines appear in order, and `flush` returns only once they are on disk. Overflowing the queue reports the failure exactly once, on the writer's thread, and nothing more is written after it. A pipe whose reader goes away gives EPIPE and a single failure, not a killed process. Destroying the journal with lines pending writes them, or, when the disk stays blocked past the deadline, gives one notice with the right count and then returns.